The per-port progress rows in the console always show time left as minutes:seconds, so a long transfer reads as something like "95:12 left". The single progress line already shows hours once the estimate passes an hour. Both displays should format the estimate the same way.

In formatProgressRow I compute the seconds inline, as (maximum - position) / blocksPerSecond + 0.5 cast to unsigned. I then print "%u:%02u left" from seconds / 60 and seconds % 60. Minutes never roll over into hours. The other progress line, formatProgressLine, has its own formatDuration in an anonymous namespace. It switches to "h:mm:ss" at 3600 seconds. So the two displays disagree on anything an hour or longer. The rounding is also written out twice.

Rather than copying formatDuration into this file, I move the seconds computation and the formatting together into one inline helper, formatTimeLeft, in block_rate.h. BlockRate already lives there, so both callers can include it. This file then formats the time into a small buffer and wraps it in "  %s left". formatProgressLine drops formatDuration and calls the helper. The helper expects perSecond > 0, and both callers already guard for that. A test should check both sides of the boundary: 3599 seconds gives "59:59" and 3600 seconds gives "1:00:00". It should also check that the +0.5 rounding is kept.